Several things in the GUI theme's drawing are wrong or unchecked. A text box places its cursor by measuring the characters before it at the theme's font size, not at the text's own size, so a large or small string puts the cursor in the wrong place. A scroll pane's frame should look exactly like an unfocused text box border. Icons should appear upright at one texel per pixel. Queued captions and icons should be drawn and cleared by the end of the frame. These need fixing and must be covered by rendered-picture tests so they cannot quietly regress.

The GL theme tests render into an offscreen picture and then sample pixels with `at` and `near`. They already check a skinned window's colours, an icon's size around its anchor, and that a window lays out its panes and controls in place. What they never check is where a text box draws its cursor, what border a scroll pane uses, whether an icon's pixels match its atlas texels, or whether the theme's delayed text and image queues are empty after a frame. Each of these can be wrong while every existing check still passes.

The cursor is the main problem. When `renderTextBox` finds the cursor's x position, it probably measures the prefix of the string with the theme's default text size and ignores the size carried by the `GuiText`. I'll fix the measurement so it uses the text's own size and font, then pin it down with a test that makes any mismatch obvious. The text will be "WWWW" at 30 pixels, which is wide and far from the theme's size, and the cursor will be a red "M" at 24 pixels. The cursor is centred on its position, so at position zero its left half falls outside the box. The left edge is therefore unreliable, and I'll measure the rightmost red pixel instead. Moving from position 0 to 1 and then to 2 should shift that edge by `font->bounds("W", 30)` and `bounds("WW", 30)`, within two pixels for rasterisation. At position zero the edge should sit past the box's left edge at 20 but within one cursor width of it.

For the scroll pane, the frame should come from the same skin part as a text box border in its enabled but unfocused state. The test will draw the scroll pane, then call `renderTextBoxBorder` with the same bounds twice, unfocused and focused. It compares pixels along a short run across the left and top edges, from just outside to well inside. The scroll pane must match the unfocused border exactly. The focused version must differ somewhere, otherwise the comparison cannot tell the two states apart. There is one edge case: if the empty view needed a vertical bar, the border would not span the pane, so I'll assert first that no bar is needed.

For icons, the existing test only bounds the drawn extent. I'll read the icon's texture back to an image and walk its 22-by-22 source rectangle. Wherever a texel is fully opaque, the picture at the matching offset from the 89,89 origin must be the same colour within a small tolerance. Any flip or scaling shows up as a mismatch. Requiring more than 20 opaque texels keeps the check from passing on an empty icon. After the frame, the image queue should be empty both in total and for that texture, and the window test gets the matching check for queued captions. If the theme has no way to ask for these counts, I'll need to add small accessors.

Related fixes belong in the unit tests too. A pane style whose skin record gives its own caption size should move the client rectangle by that size, not the theme's. A tiled fill whose area is an exact multiple of the tile in both directions should emit only the whole tiles and no zero-width cut row or column. The GL test file also needs the scroll pane header included.